On the in-patient statement tab, the billing letter's button has no caption of its own. The "Billing Letter" text sits beside it as a plain label, so clicking the text does nothing. Screen readers and tooltips also give no name for the button. The text should act as the button's caption: a click on it should press the button, and the button should be announced and hinted as "Billing Letter".

In buildStatementTab I create a QLabel named lblBillingLetter with the text "Billing Letter" and insert it into the button bar at position 1, beside statementButton(0). Nothing ties the two together. The label is decoration only: a click on it is ignored, and the button has no accessible name or tooltip, so the only thing describing it is unconnected. The statement buttons apparently have a setCaption hook that links a label as their caption and makes a click on that label press the button. That is better than writing a click handler on the label by hand or giving the button its own text, which would change the bar's look. I also set the accessible name and tooltip from the label's text so the wording stays in one place.

A test should open a patient, activate the screen, and click lblBillingLetter. It should then check that statementButtonPressed fires exactly once with index 0, and that statementButton(0)'s accessibleName is "Billing Letter". The test file needs to include QLabel for the findChild lookup.